Some of cfg2xcf's messages print paths exactly as the user or the system supplied them. A path with control bytes can then act on the terminal or fake an extra output line. These paths should be shown escaped, the way pass-report names already are, with folder separators left readable.

Right now a few messages build their text with the raw path. The lost-output message for --print does, NothingToConvertLine does with the folder or CurrentFolderPath(), and so do the --print failure and the "cannot enter the folder" error. PassReport already escapes file names through a Printable helper. That helper turns control bytes into C escapes and turns every backslash into \\. For a whole path that is wrong on platforms where a backslash separates folders, because C:\a\b would come out doubled. So I'll make the helper take a set of characters to keep unchanged. PathOf and DocumentPathOf pass an empty set and behave as before. A new public PrintablePath passes platform::kPathSeparators, and the four sites call it.

The kept set goes through strchr, so a NUL byte has to be excluded first. Otherwise it would match the terminator and be kept raw. Tests should check three things. A path with a line feed or an ESC shows \n and \033. On a platform with a backslash separator, that backslash stays single. On POSIX, a backslash inside a name still becomes \\.